The start-up tests are harder to read than they need to be. The stale-index cases each spell out a long lambda that digs a texture or preview position out of the whole test game. The registry refusal cases pass small code blocks where plain data would do. A file-scope helper serves only one test. Related assertions are split across several lines. I want the start-up tests to read as short tables of cases and to check exactly what they check today. The header comment should describe what the file actually covers.

Today `RebuildsTheIndexWhenItIsMissingDamagedOrStale` builds each damaged-index case with `setValue`. Its value callback receives the whole `TestGame`, so every case that needs a layout position writes `g.layout.textures.at(ExpectedTextureName(slot, n)).position` or its props counterpart in full. Two of those cases run to four lines each, and their lambdas differ only in slot and level. The callbacks never touch anything on the game except `layout`. So I'll narrow the callback to take a `sample::SampleGame` and have `setValue` pass `g.layout`. A small local maker for "texture position of slot, level" then turns each of those cases into one line. The remaining callbacks can take `auto&` because the type is fixed by the `std::function`. `<functional>` stays, since `setValue` still uses it.

The refusal test, `WithoutAUsableKeyOrArchiveTheProgramEndsBeforeWritingAnything`, describes each registry key with a `std::function<void(MemoryRegistryKey&)>` and uses nullptr to mean "no key". Each lambda only calls `Set` with a name, a type and bytes, one after another. That is data, so each case becomes a bool for whether a key exists plus a list of (name, type, bytes) tuples, which means including `<tuple>`. `OpenKey` then returns nullptr straight away when there is no key. Otherwise it creates the `MemoryRegistryKey` and applies the tuples in list order. The old code built the key even for the no-key case and then threw it away. The new one doesn't bother, and the outcome is the same nullptr. The order of `Set` calls within a case is kept, which matters if an entry is ever set twice.

The file-scope `Text` helper is only used here, so it moves into the test as a lambda. It has to give the same bytes: the characters plus one terminating zero. Copying from `c_str()` through `size() + 1` includes the terminator and nothing more, matching the old push_back of 0. The `game + "/nowhere"` case still concatenates before conversion.

In the fresh-game test, the title and icon checks on the first message fold into one `EXPECT_TRUE`. This matches how the neighbouring restore and insert tests now group related checks. The cost is that a failure no longer prints which field differed or its value. I accept that for a plain field comparison, because the events vector just above still carries the full message text with its diagnostics. I'm not folding the events comparison itself; that one benefits from the printed diff.

The header comment currently lists "finding the game". I'll reword it to name what the file covers: the index files against the generator's layout, the re-index paths and messages, slot 9, and the refusals without a usable key or archive. That gives the refusal test the mention it lacked.

Nothing in production code changes, so the tests have to keep asserting exactly what they did. Each stale-index case must still write the same 16-bit little-endian value at the same offset of the same file. That means -1 at 72 in props.inx, `propsRecords` at 0, and level 1's position at 0 and slot 37's level 4 at 442 in textures.inx. Each case must still expect `kChanged`. Each refusal case must still end with `Outcome::EndProgram` and exactly the title event followed by the expected message: the path problem for the first three and "Mechwarrior path is invalid!" for the DWORD CD path with no archive. I'll build and run the start-up suite to confirm every case still passes under its trace name.